When a pricing pass finds no way out of infeasibility on a stale solution, the run refreshes its basic values and duals before it re-checks. That refresh goes through a different reinversion call than the one used when a verdict is confirmed at the end of a pass. So the same "start over on a fresh inverse" step behaves differently depending on where it happens. Both places should refresh the same way, through the between-steps reinversion, and should end the run with the model-cleared outcome when that reinversion fails.

Today two places in `SimplexRun` do the same thing. In `PricePass`, when the candidate pointer reaches `m + 1` and `NoWayOutOfInfeasibility()` holds on a solution that is not fresh, the code calls `Reinvert(M)` if `M.pivotsSinceInversion > 0`, or else recomputes `ComputeBasicSolution` and `ComputePrices`. It then returns `kNewPass`, or `End(kModelCleared)` when the reinversion fails. `ConfirmVerdict` has the same shape, but it calls `ReinvertBetweenSteps(M)`. The two copies have drifted apart. The infeasibility path probably skips whatever extra handling the between-steps variant does when it is called mid-run, and both paths return to a new pass in the middle of the run.

I will move the shared logic into one private member that returns false only when the reinversion clears the model. Both call sites then become a single conditional: `kNewPass` on success, `End(SimplexOutcome::kModelCleared)` otherwise. I could instead just swap the call inside `PricePass` and keep the duplicated blocks, but that would leave room for the same drift to happen again. A single helper makes "refresh from scratch" one definition. The branch with no pivots stays as it is: if nothing has pivoted since the last inversion, there is no reason to reinvert, and the values are only recomputed.

After this, the file no longer calls plain `Reinvert`, so the include of `engine/Reinvert.h` can go. I still need to confirm where `ReinvertBetweenSteps` is declared, so that dropping that header does not remove its declaration. A test should run a model that becomes infeasible after some pivots. It should check that the infeasibility verdict is still reported only on a fresh solution. It should also check that a failing reinversion on that path now yields `kModelCleared` in the same way the confirm-verdict path does.